When a VIDEO_TS folder is burned as a video DVD, a copy whose title VOB is truncated is accepted. For example, a VOB missing its last sector still goes to disc. The sectors the IFO addresses beyond the file's end would be written as zeros, so the result is a damaged DVD that looks finished. The burn should refuse such a folder before anything is written. It should end red with a prepare failure in the log that names the short VOB, gives its sector count and says how many sectors the IFO addresses, and the disc should stay blank.

Today the VIDEO_TS path reads the IFO with libdvdread and places every file at the sector the IFO gives it. The burn already refuses a compilation without its IFO, but it never checks a VOB's real length against the range the IFO claims for it. When a VOB is shorter, layout probably goes ahead and the missing tail becomes zero-filled sectors on the disc. The refusal belongs in the prepare step, where the IFO is already parsed.

For each title VOB, I plan to compare the file size in 2048-byte sectors with the number of sectors its IFO addresses within that file. If the file holds fewer, prepare fails with "<path>/VTS_01_1.VOB has N sectors, but VTS_01_0.IFO addresses M of it". That message names both the file and the IFO that disagree. Padding the tail or trimming the IFO range would hide corruption. Checking only that the file exists would miss truncation. So the check has to use the IFO's own extents. A VOB longer than addressed is probably harmless and should not be refused here.

I should make sure the byte size is rounded correctly, so a partial last sector counts as short. The check also has to run on every VOB part of a title set, not only the first, and for the menu VOB in VTS_xx_0 as well, if the IFO addresses it. The error must come before any drive write, so the medium state records no session.

The existing videoTsFolder test can cover this after its successful burn. It advances the process panel, resets drives.json to a blank disc, copies the authored folder to a "cut" folder and shrinks VTS_01_1.VOB by 2048 bytes. Then it starts a new VideoTs compilation from that folder and burns. The test should assert that the job is not completed and that the log matches the "Prepare process failed" message with the VOB and IFO names. It should also assert that the disc read back has no sessions. I will also update the header comment to list the cut-short VOB among the red outcomes.